A command file that uses a lone carriage return as a line break loads today as one long command with the CR inside it. A lone CR should end a line in a command file, as CRLF and LF already do. Otherwise such files load wrong and break on the wire.

At present SplitCommandFileLines splits on LF and drops the CR of a CRLF pair, but it keeps a lone CR inside the line. So "a\rb\r\n" comes back as the single row "a\rb". That row then goes to the server as a command with a CR in the middle, and the other side probably reads the CR as a line end. The loaded list and what arrives on the wire no longer agree. I want a lone CR to end a line, so the same input gives "a" and "b".

The other rules stay as they are: CRLF still counts as one break, blank lines in the middle are kept, a final line end adds no empty row, empty input gives an empty list, and Latin-1 bytes pass through unchanged. I update this unit test to match. The round-trip test that builds a command list from every byte value now has to skip '\r' as well as '\n', since neither can live inside a row any more.

There is a related question for typed lines. A CR can still reach the send path from a typed command, and the sending tests now expect each CR to go out as a blank. I still need to check that the send code does this.